Animated export from the command line always prints a progress line while it renders to a terminal. In scripts or when a user just wants silent output, that chatter is unwelcome. There should be a `--quiet` option for `--animate` that suppresses the progress line.

The animate options are pulled out of the arguments before the command parser sees them, and they are collected into AnimationRequest: the image type, an optional motion kind, and optional frames, delay and loop counts. Nothing in the request lets the caller turn off progress output. So I add a plain boolean `quiet` that defaults to false. The other fields apart from the type are optionals because they override values in DesignMotion through appliedTo. Quiet is not a motion setting and has nothing to override, so an optional would add nothing. I also extend the usage comment so `--quiet` is listed with the other flags.

Two other places have to change and still need a look. The argument scanner has to recognise `--quiet` as a bare flag that takes no value. The export loop has to check the field before it prints progress, probably next to an existing check for whether output is a terminal. A test should confirm that `--quiet` sets the field, that leaving it out keeps it false, and that the flag does not consume the next argument.